UpperAscii is part of the header's public interface, but it is only one step of plate normalization. Callers should get that behaviour through NormalizePlate alone, so the header should offer just NormalizePlate and document what it does. The tests should check case raising through that one entry point.

Today UpperAscii copies the text and walks it one whole character at a time, stepping by CharLength. It raises a byte from a to z only where a character starts, so a trail byte like the 0x61 in "\x81\x61" is left alone. NormalizePlate is documented as UpperAscii, then removal of every "-", then of every "_". I want the raising to become an internal detail of NormalizePlate. I will take UpperAscii out of the header and rewrite the NormalizePlate comment so it describes the raising itself and no longer points at another function. The raising still has to happen first and keep the same character stepping. I can keep it as a private helper in the source file or fold it into NormalizePlate. Any remaining callers of UpperAscii elsewhere still need a look.

The two test assertions that call UpperAscii switch to NormalizePlate. The mixed-case case has to drop its "-_" from both the input and the expected text, because NormalizePlate would strip them. The double-byte case should still show that "\x81\x61\x62" becomes "\x81\x61\x42". That pins down that a trail byte is never raised but the next single-byte letter is.